When the "save changes?" question box before New, Load or Exit is closed without picking Yes, No or Cancel, there is no test for it. Closing the box that way should behave like Cancel: the pending action stops, nothing is saved, and the user's unsaved work is kept.

The table-driven test SaveQuestionGuardsNewLoadAndExit covers the answers Yes, No and Cancel to the save question, including a cancelled open dialog, a cancelled save dialog and a failed save. The Cancel row expects the "other.PLC" dialog result to be left over unused. Nothing covers the case where the message box is closed via its close button or Escape and returns no real answer. BoxAnswer probably needs a Dismissed value, and the message box wrapper has to report it so the save question can treat it like Cancel instead of falling through to Yes or No.

I am adding a row that mirrors the Cancel row, with the Dismissed answer and the same leftover "other.PLC" dialog result. That pins down that dismissal neither saves nor starts New, Load or Exit. Treating dismissal as No would throw away work, so Cancel is the safe mapping for the user's edits. I still need to check every switch over BoxAnswer for exhaustiveness and update the fake message box in the tests so it can return the new value.